When the conference service reports a feature status change, the end of the session or a full-screen change, it hands the report to the application thread and waits for it to be applied. If the application thread has quit or ended, that wait never returns, and the conference service's thread hangs for good. The report that was never handled also leaks. These reports should behave like a normal synchronous call: applied at once on the application thread, otherwise waited for, and simply dropped when that thread is gone. Status-change notifications must still fire exactly as they do now.

Today SendToApplication and OnFullScreenStatusChanged each build their own handshake. They create a talk_base::Event, attach a pointer to it in the message payload, Post to m_pThread and then call done.Wait(-1). On the application thread, OnMessage casts the payload, applies the report, sets the event and deletes the payload. There is also a separate in-place path for when the caller is already on m_pThread. The trouble is what happens when m_pThread is quitting or has ended. The posted message is never dispatched, the event is never set, and Wait(-1) blocks the conference service's thread forever. The heap payload (the MessageArg3 carrying the feature pointer and the event, or the MessageArg1 carrying the event) is never freed either.

talk_base::Thread::Send already has the semantics I want. It runs the handler inline when called on the target thread, blocks until the handler has run otherwise, and returns without running it when the target thread quits or has ended. So I am replacing the hand-rolled Post and Wait with Send rather than patching in a timeout. A timed wait would still leak the payload and could still drop a report on a merely busy thread. Because Send returns only after the handler has finished, or not at all, the payload can live on the sender's stack. SendToApplication becomes a stack MessageArg1<void*> holding the controller's feature object. OnMessage reads arg1 and no longer owns or deletes anything for the feature messages. The full-screen messages carry no payload at all, and MSG_SESSION_END carries only a stack MessageArg1<void*> holding nullptr, which OnMessage ignores. MSG_CONTROL_MODE and the joiner and admin commands stay posted with owned payloads, and OnCommand still never waits. The header's message-id comments and thread notes need rewording to match.

Changing SendToApplication's signature to take void* means OnFeatureStatusChanged, which currently builds a MessageArg3<std::string, void*, Event*>, has to pass just the feature pointer. I still need to find that caller and any other caller. OnPBCStatusChanged's call with nullptr still compiles against the new signature.

While in here, I want to fold the four near-identical setters into a small tracked-status type. Each setter compares with the old value, returns if unchanged, stores the new value and emits (this, old, new), and the header can then define them inline. The connect status is read on the controller's thread in OnPBCStatusChanged through an acquire load, so the tracked type's Get must keep that ordering. I'll confirm it does. The constructor's initial values (1 for connect, 0 for the rest) move out of the initializer list, so the member declarations must carry them. The getters return the members as int, so the type needs a conversion or the getters need .Get(). The old setters for feature and full-screen status also wrote m_nPrevFeatureStatus and m_nPrevFullScreenStatus. Whatever reads those still needs a look, and either the type keeps the previous value or the readers switch to the signal's old argument.

For edge cases, a report sent after the application thread has gone is now dropped rather than hanging. That is acceptable, since nothing on that thread could apply it anyway. A call made on the application thread itself still applies inline, as before. The OnMessage cases for full-screen must not touch pdata, because Send passes none.

Tests should cover several things. OnFeatureStatusChanged and OnFullScreenStatusChanged from another thread return after m_pThread has stopped. From another thread with m_pThread running, they apply the report before returning. On m_pThread, they apply it inline. Each setter emits exactly once with the right old and new values and stays silent when the value is unchanged. A session-end report while connect status is 3 sets m_LogoutEvent instead of sending.